When Masq ends without clearing its proxy, the browsers stay pointed at a local proxy that no longer exists, and they cannot reach anything. This happens after a crash, and on Vista and later whenever Windows ends the session even though Masq asked the user to close it by hand. Masq should clear its browser proxy settings when a session really ends. At the next start it should also notice a previous run that left the proxy set, put things back once, and log that it did so. A cancelled session end, or browsers already direct, should change nothing.

Today the end of the session is handled only at the query stage. On Windows 5.1 and 5.2, WMEndSessionQuery allows the shutdown, logs "Windows shut down" and "Remove Proxy settings", and turns the browser proxy off. From 6.0 on it refuses, logs the same first line and then "Please manually close Masq before shutting down Windows.", and sets that text as the shutdown block reason. Windows can still end the session after that. When it does, nothing clears the proxy, so the system proxy and the plugin file keep pointing at the SOCKS port of a client that is gone. A crash leaves the same state. At start, InitMain does nothing about either case.

There are two fixes. The first is in WMEndSession: when the notice says the session really ends, and the browsers are still on our proxy, I log "Remove Proxy settings" and switch the browser proxy off. I check the state rather than always clearing. On XP the query has already cleared it. Windows may also send the notice more than once, and I do not want duplicate log lines or repeated writes. If the notice says the end was cancelled, the user is still working, so the proxy stays. The query itself stays as it is for every version, so the block reason still appears from Vista on.

The second fix covers crashes. A dead process cannot clear anything, so the next run has to do it. The proxy configuration side probably keeps a mark of the run that set the proxy, stored in the settings file under UserProxy/SetByProcess. It is written before the first change and removed when the proxy is cleared. Next to it sits a MendLeftProxy that restores the user's own settings when it finds a stale mark. In InitMain I call that through the form port every time, after DeleteFirefoxUserJs and the log header, and before SilentUpdate, which is probably the directory request. Only when it actually mends something do I log "Remove Proxy settings of the last run". Doing it before the request means nothing from the new run goes out through a dead proxy. Doing it after the header means the line lands where a reader expects it.

I considered clearing unconditionally at start. I chose not to, because that would overwrite a proxy the user set up themselves while Masq was not running. The mark limits the repair to a run that left its own settings behind, and lets it happen once.

Other code moves with this. The form fake needs a browsersOnProxy flag, a MendLeftProxy event that clears that flag, and a SetBrowserProxy off that also clears it. The tunnel session side is changing too, so that a client dying while hiding is on is treated as a lost connection and the browsers go direct. That needs a look, but it is separate from this file.

The tests should pin these points down. A first start now records MendLeftProxy before SilentUpdate, with no extra log line. A start with browsersOnProxy set ends the log with "TimeZone: GMT +1" and then the mend line, ends its events with MendLeftProxy and SilentUpdate, and leaves the flag false. In the per-version table, two real end notices after the query should clear exactly once on 6.0 and 10.0 and add nothing on XP. The expected tail of texts now varies in length from case to case. A cancelled end, or one that finds the browsers direct, should leave both the events and the log unchanged.